The test sources and factory headers around the settings and adaptor tests have drifted from the project's formatting style. Constructor initializer lists, short loops and conditionals, brace-initializer arrays, long string literals and one-line helper functions are laid out differently from file to file. Any later edit that runs the formatter therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the configured style so that future diffs show only meaningful edits. Behaviour must not change: every test should compile and pass exactly as it does now.

The settings test file builds a `SettingsRoad` fixture that wires a scripted client, a `CTestXmlFileCache`, a `CXmlDocumentFactoryAggregator` filled from an array of `IXsdFactory` pointers, and a `CXmlDocumentCache`. The tests then script HTTP answers built with `Config(...)` from raw-string XML. None of that logic is wrong. The problem is layout. The constructor's initializer sits on its own continuation line. The registration loop body is on a separate line. The factory array packs several `new` expressions per line. Several XML literals run past the line limit the style enforces. The sibling adaptor test, the factory header and the test helper header have the same drift.

The cause is simply that these files were written or edited without running the formatter, or under different settings. The fix is to apply the project's formatter configuration as it stands, probably a checked-in clang-format file, rather than hand-tune individual lines. Hand edits would just drift again. The goal is for a formatter run on these files to become a no-op, so every choice follows the tool's output even where it looks odd. One example: a constructor initializer joins the signature line when it fits. Another: a short `if` or `for` body collapses onto one line. Yet the one-line `Kovr` and `Config` helpers expand into braced bodies, which suggests short functions are not allowed on a single line under the current settings.

The riskiest part is the string literals. The formatter breaks long adjacent literals at the limit, sometimes in the middle of an XML tag such as between `</` and the tag name. That is harmless because adjacent C++ string literals concatenate at compile time, so the bytes fed to `Config` are the same. Raw strings are never split internally. Only the surrounding expressions, such as `+ power +`, `+ c.accessories +` and the enclosing `Config(` and `Kovr(` calls, move, and operator order and operands stay the same. Since `ExpandPrefixes` works on the concatenated text, the `{io}`-style placeholders are untouched as long as no break lands inside braces, and adjacent-literal concatenation guarantees that anyway.

Brace-initializer layout needs a similar check. The `Resources` vectors and the `IXsdFactory* all[]` array are re-wrapped one element per line, and the nested `{{200, ..., {}}}` answer initializers get their status, body and headers split across lines. Element count and order must stay the same, because the factory registration order and the scripted resources feed the cache directly. I'll read each re-wrapped initializer once to be sure nothing was merged or dropped.

Beyond the settings test, the same pass covers the factory header. There each `CRootXsdFactory` and `CCreatingRootXsdFactory` subclass gets its base clause on the class line, and the comments above `CMediaHandlingCapXmlDocumentFactory`, `CProfileXmlDocumentFactory` and `CAdapterXmlDocumentFactory` stay where they are. The adaptor test's `Tree`, `Manifest` and `AdaptorRoad` get the same treatment, as do the scripted client helper's `Navigate`-style early returns and header loop. Other files in the tree probably have similar drift. I'll limit this pass to these and leave a wider sweep for separately reviewable work.

No new test is needed because nothing observable changes. The check is that the test binaries still build and every existing case passes unchanged. That includes the Wi-Fi radio failure case, the signal-strength range case and the media-handling accessory table whose expected `HRESULT` and flags depend on the exact XML strings. Running the formatter a second time over these files should produce no further edits, which confirms they are now stable.